Decimal numbers in the saved text files (elapsed-time notes, game statistics, practice references) are each parsed by their own small std::from_chars wrapper, with slightly different rules about size and what counts as a valid number. I want one shared set of rules for reading a decimal field, so every stored file accepts and rejects the same inputs.

In ElapsedNotes::Read, each line is split at its first two tabs. The first field is read as a base-10 std::uint32_t and the 16-character middle field as a base-16 std::uint64_t, both through one local Parse template that takes the base as an argument. The game-statistics Count and the practice Number helpers each have their own from_chars code. Number reads into an int, so it probably accepts a leading minus sign, while the unsigned readers do not. I plan to use the shared ParseDecimal from text/decimal.h at all three sites so they follow one definition of a decimal field. Here that leaves hex as the only other parse, so I am narrowing the template to ParseHex16 and dropping the base argument.

ParseDecimal returns a std::uint64_t, so this caller has to enforce the seconds range itself. I reject anything above UINT32_MAX before the static_cast, and the line is skipped just as a failed parse would be. Count keeps its 10-character limit and kMaxValue, and Number checks against INT_MAX. The 16-digit length of the fingerprint is still checked at the split, not inside ParseHex16. A test should check that a valid line keeps its seconds and fingerprint, that a seconds value just above UINT32_MAX or an empty seconds field causes the line to be skipped, and that a non-hex fingerprint is still rejected.